Second-timer (system B) lines that arrive while no run is selected are currently assigned to a run by guessing from their time. If the run has no system-A times yet, they land in every run. If two runs are close together in time, they can land in the wrong run or in both. A cancelled line of one run can also wipe out a line with the same time in another run. Lines with no run should be used by no run until the operator says which run they belong to. The operator needs a visible count of such lines and a way to give them the run being viewed, from the backup window. The command-line backup tool should warn about them too.

Today `BackupRun::read` keeps a running `first`/`last` over the competitors' system-A times, under an `any` flag. A system-B line stored with run 0 is then kept only if it falls within `kRunMargin` (15 minutes) of that span. This guess fails in several ways. When the run has no A times at all, `any` is false and every run-0 line is taken into whichever run is read. Two runs less than the margin apart both claim the same lines. Separately, a `c`/`d` line erases every entry with the same time from the channel list, whatever run that line belongs to, so a cancel in one run can remove a good impulse from another.

I'd rather stop guessing than tune the margin. No margin is right when runs are close, and the empty-run case has no span to compare against. So a line is used only when its stored run equals the run being read. The `first`/`last`/`any` bookkeeping and `kRunMargin` go away entirely. Cancels get the same treatment and only act when their run matches. Run-0 lines that are not cancels are counted into `withoutRun_`, and a `secondTimerLinesWithoutRun()` accessor reports the count. For the operator to resolve them, I add `giveSecondTimerLinesARun`. It updates `backup_impulse` to set `run` for this competition's rows with run 0, and returns the affected count from `execSql`. That update also moves the run-0 cancel lines, so once the operator assigns a run those cancels start applying there. I think that is the right outcome.

Outside this file, the header needs the counter member, the accessor and the function declaration. The backup window gets a button whose text shows the count. It is visible only when the count is above zero, it gives the lines the selected run, and it then refreshes. The command-line tool prints a warning telling the operator to assign the lines in the run window (予備計時).

Tests should pin down several things. Lines received with no run selected show up in `secondTimerLinesWithoutRun()`. They leave `secondTimer(Channel::Finish)` empty. `giveSecondTimerLinesARun` returns the number sent. In the window test, the button is visible with the count in its text, no proposals are shown before the click, the button hides after the click, and the rows now carry run 1.